The code that masks sensitive values in a string has been copied into two places, once for plain JSON values and once for ordered outgoing documents. These copies can drift apart. The masking should live in one spot, behave the same in both paths, and still avoid copying strings that need no change.

Right now both MaskValue and Outgoing, when they meet a string node, grab a mutable reference with get_ref, build a scratch std::string, call MaskSecretsInto, and move the result back only when it reports that something was masked. The three lines are the same in both functions. If the rule for in-place masking ever changes, someone has to remember to fix both copies.

I'll move this into a small file-local helper, MaskString, that takes a std::string& and keeps the existing no-copy-when-clean behaviour. I'm not using the returning MaskSecrets variant that Text uses, because that would build a new string for every value even when nothing needs hiding. The array, object, and structured recursion stays as it is. Tests should check that a string with a secret gets masked through both JSON types, and that a clean string comes out unchanged.